The access specifiers in the expression word header (public, protected and private in TExprWord, TDoubleConstant, TFunction, TExpressList and the other word classes) sit flush at column zero. The rest of the project's C++ indents them by one space, as the clang-format configuration expects. The file therefore stands out, and any formatter run produces noisy churn. Bring this header in line with the project style so that formatting checks pass and later reviews show only real changes. Behaviour, declarations and comments must stay exactly as they are.

This header declares the expression word hierarchy. TExprWord is the base. Constants derive from it (TDoubleConstant, TBooleanConstant, TGeneratedVariable, TStringConstant), along with the variable TDoubleVariable, the punctuation words (TLeftBracket, TRightBracket, TComma), the function family (TFunction, TVaryingFunction, TBooleanFunction) and TLogicalStringOper. Two collection classes follow: TExprCollection and TExpressList. Every class section is labelled with "public:", "protected:" or "private:" written at column zero. The members under them are indented two spaces.

The need is purely stylistic. The project style, probably a clang-format setup with an access-modifier offset of minus one on a two-space indent, puts each specifier one space in from the class keyword. This file does not follow that, so a format check flags every specifier. Anyone who runs the formatter while editing some other part of the header also gets a pile of unrelated whitespace changes. Fixing the whole file in one pass keeps later functional edits readable.

I could reformat only the classes I happen to touch, but that leaves the file inconsistent and the noise keeps showing up in later changes. I could also change the formatter configuration to accept column-zero specifiers, but that would push the mismatch into every other file. So the right move is to add one leading space to each specifier line and leave everything else alone. No declaration, default member initializer (FBlockProc = nullptr, FKind = 0), override marker, using-declaration or comment changes. Inheritance and access levels stay exactly the same.

On edge cases, I have to catch every specifier, including the ones in the short classes like TBooleanConstant and the bracket words, and the ones in the classes with using-declarations TVaryingFunction, TBooleanFunction, TExprCollection and TExpressList. I also need to watch the free-function declarations near the top, such as ExprValueBlock, and the forward declaration of TFunction. Those are not inside class bodies and keep their current position. Comment lines stay exactly as written, such as the note on TGeneratedVariable about unmatched names reading as NaN, or the one on TLogicalStringOper listing its operators.

Nothing else should need to change, since whitespace before an access specifier has no effect on compilation. The matching implementation file and other headers may have similar formatting drift, and they probably deserve a look under the same rule. That is separate, though, and not required for this header to be correct.

A test cannot observe this change at runtime. The check that matters is that the formatter, run over the file, reports no differences, and that the project still builds with the existing expression parser tests passing unchanged. That confirms the edit was whitespace-only and that the class layout, virtual overrides and member defaults are identical.